When the editor fails to save a library, settings, the bank cache or a repaired file, the message names only the path. The user cannot tell whether the disk is full, the file is read-only, or the target is a folder or device. Saving also handles odd targets badly. A symbolic link can end up replaced by a plain file. A replaced file can lose its permissions and owner. A very long file name can make the temporary-file step fail. Failures should say why in plain words, and replacing a file should keep what the user set up.

Today replaceFileContent writes the bytes to a temporary file in the same folder, syncs it, runs the optional check, and then moves it over the target. It reports only true or false. Every caller therefore builds a message from the path alone. The settings notice falls back to guessing: "Check that the folder exists and can be written to." Because the temporary file is moved over the target path, a symlink target is probably replaced by a regular file, and the new file gets default mode rather than the old one's.

I will keep the bool return so that no call site changes shape. I will add a per-thread lastWriteFailure() that holds a short, actionable reason, and a writeFailureLine() that formats it as its own sentence for message boxes. A thread-local value suits this better than an out-parameter. Library saves, setName and cache writes call the writer indirectly, and threading an error through all of them would touch far more code. A thread-local also cannot be overwritten by a write on another thread. The value must be cleared when a write succeeds.

Before writing, the writer inspects the target. It refuses devices, pipes, sockets and folders. It refuses files the user may not write, using the file system's own access answer. It resolves a link and writes through it to the file it points at. It refuses dangling or looping links. It trims the temporary name so it fits the name-length limit. It copies the mode, and the owner where the process is allowed to. copyFileSafely gives a new target the source's mode. The callers in the catalogue, history, drops, settings, preset commands, session cache notice and the command-line tool append the reason. Tests should pin down each refusal and its reason text. They should also check that a link survives with its target updated, that the mode is preserved, that an overlong name still writes, and that the reason is empty after a success.